The page list benchmark builds its pages from hand-made bytes: a fake page header followed by copied text and random runs. Those bytes are not a real recorded page, so the benchmark says nothing about reading pages the way the preview and the printer do, which parse and check each page. I want the benchmark to use pages that look like a real report page of about 40 KB, such as one from the activity list, with text, lines, a frame and small pictures. It should also time reading pages as checked pages, so we see what page parsing costs on top of raw reads.

MakePage fills a string of a given size by hand. It writes "KVPG", a version byte, a header length of 36 and the size into the first bytes. The rest is runs of 20 to about 80 bytes, either slices of a fixed text or random bytes, one run in ten. The caller picks sizes from 38,000 to 42,000. ReadPages then calls GetPage on the list and checks ok() and the byte count. Because the bytes only look like a page, any reader that actually parses records would reject them or measure nonsense. The compression numbers are also skewed, since real pages repeat drawing records far more than these random runs do.

The better source is the recorder itself. PageRecorder with PageHeaderFor(2100, 2970) gives a real header. I draw a frame with Rectangle(GdiRect(10, 10, 784, 1113)) and then 130 lines spaced 8 units apart, each with four TextOut columns (a date, a time, one of four activity names, a driver and vehicle string) and a rule with Line. On every twentieth line, which is seven times per page, a 29 by 16 ARGB32 picture is filled with a seeded colour and stored with DrawPicture. The mt19937 seeded with the page number keeps pages reproducible but different. The size argument goes away. The page is whatever Bytes() returns, roughly 40 KB, and the megabyte total still comes from the real sizes. One of the activity names holds non-ASCII bytes, which is useful because text encoding is then exercised too.

Drawing a QImage, and whatever DrawPicture does with it, probably needs a GUI application rather than QCoreApplication. So main creates a QApplication and sets QT_QPA_PLATFORM to offscreen first, which keeps the benchmark running on machines with no display. The includes change to QApplication and to the page format header where the recorder lives.

The reads now split in two. The existing forward, backward and random timings should keep measuring raw storage: the bytes as stored, decoded if compressed. For that I use GetPageBytes, keeping the ok() and size comparison against the source page. A new ReadCheckedPages goes through GetPage, which returns a parsed page with an optional page. It checks has_value() for each page in the shuffled order and prints a "random, read as pages" line in the same MB/s form as the other lines. I still need to confirm that GetPageBytes and the optional page on GetPage's result exist with those shapes. This probably depends on the page list side of the same work.

I considered just patching the fake header so the checked reader would accept it. But record contents would still be random, so parsing would fail or take atypical paths, and the benchmark would lie about both compression and parse cost. Recording real pages costs some setup time, but that time is outside the measured sections. The size check in ReadPages still holds, because the stored bytes must match the recorded ones exactly.

Edge cases: count below 1 still exits early. The checked read uses only the shuffled order, which is enough to show parse overhead without doubling the run time. The Check calls should pin down that every page comes back byte-for-byte equal in size through the raw path, and that every page parses through the checked path, in both the compressed and the uncompressed lists. If either fails, it points to a real format or compression fault, not to a bad benchmark input.